Loading a very large file can't be stopped partway. This covers a calibration file through LoadCal or SelectCal, a kit through SelectKit, a kit's data file through SetKit, and a network file through SetEnhance DEM1. Once the read begins, it runs to the end of the file. Neither a stop request nor a poll callback returning kEndCall takes effect until the read has finished.

A stop asked for during the read should end the call with error 18. The instrument's plan, calibration type, error flag, kits and enhancement should be exactly as they were, and nothing should be taken from the file.

I need to check how each of these loads reads its file today. Probably each one pulls the whole file into memory in a single pass, with no point where the stop hook or the poll callback is consulted. A stop can only land before the read or after it, and the read is where the time goes on a file that is hundreds of MiB. The fix I want is a file read that works in chunks and yields between them. It reports a stop as a stop, not as a damaged file, and discards whatever it has collected.

I could add a stop check just before and just after the read. That would not help, because the wait is inside the read. Checking inside the later parsing is also too late. The chunked read should be the single place all five loads go through, so that LoadCal, SelectCal, SelectKit, SetKit with a data file, and SetEnhance DEM1 all behave alike.

Several edge cases shape the test. The files must really be long, but I don't want to write hundreds of MiB to disk. So each file is a short header followed by a resize, which leaves a sparse run of zeros. The sizes are 250 MiB for the calibration and network files and 15 MiB for the kit and data files. These are meant to match what each kind's loads take, so the read proceeds and yields before any size limit could refuse it; I should confirm those caps when I write them. The stop is asked at the first yield, through StoppedAt(1, …) for the hook. Separately, I set a poll callback that returns kEndCall. It is the first time the callback is asked in this state, so its interval has already passed and it should fire at that yield.

The test has to pin down two things for every case. The first is that the error number is 18. The second is that the observable state is byte-for-byte unchanged, compared as the joined values of FREQPLAN, CALTYPE, ERRFLAG, CALKIT1, CALKIT2 and DEM1. Including ERRFLAG matters: a stop must not be recorded as a file failure. Setting kit 2 to "Held" beforehand means a SelectKit or SetKit that half-applies would show up in CALKIT2.